The new filter ("recorte") dialog needs to offer, for the chosen field, the values that field actually takes across all evocations, so users pick from a list instead of typing. Multi-valued element fields should list each element once, in alphabetical order.

The repository can count evocations by a pair of fields, count them by (category, spatiality) pair, and count them all. It has no way to list the values a field takes. The filter dialog has a values list under the field combo, and it needs that list. I'll map the field to its column with column_of, then run SELECT DISTINCT over joined_from(). I'll skip NULL and empty strings and order by the column, the same way the other queries are built.

The "elementos" field is the special case. Probably it holds comma-separated lists, so DISTINCT gives combinations, not single elements. For that field I split each value on commas, trim each piece, drop empty pieces and duplicates, and sort the result at the end. That sort is needed because the SQL ordering applies to the joined strings. The declaration goes in the header with a short comment. A test should check that no empty values come back and that elements are split, trimmed, deduplicated and sorted.